In the sector editor window, a left click on the radar only keeps the raw pixel. When the user then clicks into a position box, the coordinate has to be worked out from that pixel later, and the view may have moved since. The box should get the place that was under the click at the moment of the click. The user should also be told beforehand what a click in a position box would fill in.

Today TForm_secteur keeps `point_clic_`, a `t_pixel`, as what the radar's last left click handed over through `noter_point_clic`. A position box that wants to use it must turn the pixel into a place later. If the view is panned or zoomed in between, it converts with the wrong transform. I'll convert the pixel into a `t_coord` inside `noter_point_clic`, right away, and store it as `std::optional<t_coord> position_prise_`. The optional makes "nothing to take" explicit, which a pixel never could. A box that takes the place should probably reset it, so one click fills only one box. I'd rather keep the place than keep the pixel along with a copy of the view. The place is what users expect, and the class keeps one less piece of state.

To make this visible, I add a signal `position_prise_annoncee(const QString&)`, emitted by a private `annoncer_position_prise()`. It sends the place formatted as text, or an empty string when there is none. It has to fire after a click sets the place and after a box consumes it. The status-bar side and every former user of `point_clic_` still need a look. Tests should pin down three things: the place is captured at click time even if the view moves afterwards, a second box gets nothing after the first takes it, and the announcement goes empty then.